The manual upload assumes every packet holds ASCII text followed by a 4-byte time stamp. A scanner that stores no time stamps (RTC mode 0) gets its last four data bytes shown as a bogus time. One outside ASCII mode gets raw bytes printed as text. Packets of five bytes or fewer are dropped without a word. The upload should lay each packet out by the scanner's actual ASCII and RTC modes, show non-ASCII data as hexadecimal, and show any packet too short for its layout whole instead of losing it. Saved barcodes should match what the log shows.

Today the upload decodes each packet with DecodePacket. Byte 1 is the code type, the data runs from byte 2 to n-5 and stops at the first zero, and the last four bytes of every packet that is not cut are taken as the stamp and passed to the library's stamp-to-text call. Packets of five bytes or fewer come back as nullopt and never reach the log. TypeLine and CutTypeLine build the line, and UploadRecord builds the saved record on its own, so the log and the CSV are decoded by separate code. The layout is fixed even though the scanner reports how it stores packets through ksl7GetASCIIMode and ksl7GetRTCMode. That fixed layout is the cause of the wrong output.

I will ask both modes after each read that returns packets, and not per packet or once at Open. The modes can change between uploads. Per-packet calls would only repeat the same answer. A zero count needs no layout, so the "count 0" call list stays exactly as it is. A mode that cannot be read is treated as neither mode. Only a result of 1 turns on text or stamp, so a failing library never makes the upload read a data byte as a time.

I could extend DecodePacket with two flags, but then the upload would keep its own decoder next to the one scanlist uses. Instead I decode through barcode::Decode with the two modes and take its Layout for both the line and the record. The header loses Packet, DecodePacket, TypeLine, CutTypeLine, UploadRecord and AutoRecord, and gains a single UploadLine that covers every shape of line: text with stamp, hex data, the "[cut]" form, and "Packet too short to decode (N bytes), hex ...". In the form, a small helper reads the modes, and a second one asks for the stamp text only when the layout is stamped and the code name only when there is a code byte. That helper also sets the open port's name and the Device ID on the record, so the header needs an accessor for the opened port. The form-size constants in the constructor are an unrelated tidy-up.

Edge cases. A 5-byte packet in RTC mode 1 has a code byte but no room for a stamp, so it is shown whole in hex. Its code name is still asked, with ksl7GetCodeType(3,39), and no stamp call is made. A 6-byte packet still gives empty data and a stamp. In RTC mode 0 the last four bytes are data, so a 4-byte packet like [0,3,88,89] shows "XY". A cut packet still gets no stamp. A failed read, which returns no bytes, is still skipped. Code types above 15 are still asked as 15. Stamp text and name buffers get forced zero termination.

For the tests, kInfoResults now answers 1 to both mode queries. Every scenario that returns packets expects kModeCalls after kInfoCalls, and the info-failure row has to supply both mode answers itself. The 5-byte row changes meaning: it expects the short-packet hex line and the code-type call. Two new rows pin the rest down.

The RTC-0 row expects "Type Code 39, ABCDEF" and "XY" with no stamp calls. The ASCII-0 row expects "hex 4142" with the stamp still decoded. These pin the exact call order, so the modes are read once per read, and they show that no stamp call happens when the layout has no stamp.